The fixed-width "%<width>d" and "%<width>le" field scanning lives privately in the IDEAS file code. Other format readers need the same locale-independent parsing. It should be available as shared utility routines so every reader parses count fields identically.

Today the IDEAS file source keeps its own anonymous-namespace helpers: IsSpace, FieldAt, ScanInt and ScanReal. They pass over white space, take at most width characters, peel one sign and parse with from_chars. ScanInt rejects values outside the int range. ScanReal rejects a second sign and tolerates result_out_of_range. vdm_FileScanInts, vdm_FileScanReals and vdm_FileFixedField are built on them. Other readers cannot reach these helpers, so they would have to copy them or fall back on sscanf, which depends on the locale. I am declaring vdm_UtilScanInts and vdm_UtilScanReals in the format utility header, with an optional end pointer. The header comment spells out the contract: C locale, a width limit that excludes leading white space, and a count of fields read up to the first non-number. Fields after that keep their values.

The implementations should probably move into the utility source unchanged. The file functions then become thin forwarders and lose their charconv and climits includes. Tests should pin down several cases. Leading blanks must not count toward the width. A field must be split at the width, so "12345" read with width 3 gives two fields. A doubled sign must be rejected. An int overflow must stop the count. Earlier values must stay in place after a failure, and end must point where reading stopped.